When a timer-driven import pass meets a symbol file that already exists and differs from the EXP file's copy, it shows a "replace this file?" box and waits for a person who isn't there. The pass stalls. Unattended passes should keep the existing file, log that they did, and move on. When a person is present, they should still be asked as now.

Right now SaveFileBytes clears replaceAnswer and calls TaskModalMessageBox with the "File exists...." question, Yes/No/Cancel. It returns true on any answer other than IDYES. On IDYES it sets replaceAnswer and calls ReplaceOrReport. The box always blocks, so a quiet import pass hangs on it. I want a call that asks only when someone can answer and otherwise acts as No. That is AskOrKeep, which takes the same text, caption and flags plus a line saying what was kept. The kept line names path and says the EXP file's copy differs, so the log explains why nothing changed. The rest of SaveFileBytes stays as it is, because a declined question already leaves the file and returns true.

The tests should pin down that no question waits during a pass and that the kept line reaches the log. They should also check that a command run while the import lets window messages in still asks a person.